When an atom line fails to parse, whether a token does not parse or the line runs out of tokens, the ValueError says only "row ... cannot parse" or "ran out". Lines often hold Unicode spaces such as NBSP that look like ordinary separators, so these errors puzzle users. The error should carry a note pointing out such spaces in the bad line, for both lists of lines and a text block.

Today `ParseFailure` carries only the message and the row number. The Python-facing code turns it straight into a pending ValueError. For a list of lines the row is enough to find the offending text. For one big block it is not: the parser walks offsets in the data, and once it fails nobody knows where that line began. I also want the note only for the two failures where whitespace is the likely cause, a token that does not parse and running out of tokens. Truncated data or other failures should get no note.

So I'm adding `in_line` and `line_start` to `ParseFailure`. The parser also needs a `line_start_` member. `parse_block` sets it before each `parse_row`, and `fail_ran_out` and `fail_token` copy it into the failure.

I'd rather carry an offset than copy the line into the failure. This keeps the hot loop free of allocations, and scanning for Unicode spaces happens only on the error path. The caller has to clamp `line_start` to the data size and cut the line at the next newline. For line lists it has to guard against a row past the end.

Tests should cover these cases:
- An NBSP in a token gets the note, both for a list and for a block.
- A plain bad token gets no note.
- A block whose data ends early gets no note.